When I edit a rowset and write it back with generated UPDATE or DELETE statements, the row is found by the key values now in the buffers. If I changed a key column, the statement hits a different row or no row at all, and nothing tells me. Row marks also outlive the rowset they were set on, so a fetch or a new execution can drop pending work or apply it to the wrong rows. Generated inserts leave out long-data values. Column and table names are quoted too loosely to always match the database. Rows should be found by their keys as fetched. A write that finds no row should raise. Pending marks should be applied before the cursor moves on.

Today the row operations go through `RowOperation(Confirm, Question, Link, Mark, Step)`. When the driver can't do positioned operations, `RowCondition(PositionedBit, UseKeys)` produces a single WHERE text shared by every row, and `BindKeyColumns` probably fills its parameters from the row's current buffers. So whatever the application has since written into a key column is what the WHERE searches for. If it edits a key and calls Update, the wrong row is updated, or none is. Nothing checks the affected count, so a miss goes unnoticed. Marks from `SetRowMark` stay in place across `Fetch` and `Execute`, which means a mark set on one rowset can act on the next one.

My fix is to have the statement remember the rowset. `SetPrimary` starts keeping the key columns' values, and every fetch copies those columns' data and indicators into separate memory, a `TKeptKey` for each key column. A row's keys change only when a fetch reads them or when a write of ours stores new ones. That second case is `KeepWrittenKeys`: after an UPDATE or INSERT the row's new keys become the ones that locate it. The condition is now built per row (`RowCondition(UseKeys, Row)`, `KeyCondition`), and `KeyValues` supplies a `TRowValues` that points either into the buffers or into the kept copy, so a single `BindRowValue` can handle both sources. I considered re-reading keys from the table before each write, but that costs a round trip per row and still can't recover a key the application overwrote. After a generated UPDATE or DELETE I will check the row count and raise when it is zero. Positioned operations stay as they are, since `UsesKeys` selects the key path only when the cursor capability bit is absent.

Marks need to be tied to the rowset as well. `SettleMarks` runs before the cursor moves on. It first performs every operation whose mark the row has not yet had handled, which is why `Handled` is tracked per row and why `RowOperation` takes `PendingOnly`, and then it clears all marks. To run the four operations as a loop instead of four hand-written calls, I put them in a static `Operations` table of member pointers. `Execute` calls `SettleMarks` right after `RequireIdle`, and `DropColumns` resets `rowset_`, so kept memory never outlives the columns it describes. The `Filled` flag separates buffers a fetch has filled from buffers the application wrote itself. Only in the second case does "row 1 when none is marked" still hold.

Inserts currently leave long-data columns out. `ExecInsert` gets a `LongData` flag that binds those values through `BindLongValue`. `HasLongValues` and `LongDataCanFollow` choose between sending them in the insert and sending them afterwards through `ExecUpdateBlobs`, which depends on whether the new row can still be found by its keys. `RunGenerated` takes over from `PrepareGenerated` and accepts a binding callback, so preparing, binding, executing and checking the count happen in one place.

For names, I want what the database will read back: the driver's base column and base table where it reports them (`DriverName`), quoted according to `TNameRules`. `QuoteName` moves into a shared names header together with those rules, so this file includes it and no longer declares it.

The test driver currently answers `SQLRowCount` with 0, which would make every generated write raise. It needs to answer 1 for statements without a result, -1 for those with one, and honor an `Affected=N` script entry. Tests should cover these cases: updating a row whose key was edited must hit the originally fetched row; a following update must use the newly written key; `Affected=0` must raise for UPDATE and DELETE; an unhandled mark must be applied by the next fetch or execution and then cleared; an insert with LongData must carry its long values; and rebinding columns must discard the kept keys.